The tidy round-trip tests only check an undo that runs cleanly to the end. Nothing checks what happens when an undo is cut off right after it has given everything back, before it finishes writing its own record, and then the user runs undo again. That second undo should still report everything renamed, leave nothing alone, and restore the tree exactly. This matters because an interrupted undo must never leave the user stuck or with lost files.

Right now `RunTidyCase` tidies a folder, checks the tidied listing, runs one `RunUndo`, and expects `AllRenamed` plus `Entries` equal to the snapshot taken before. `RunTidiesAndUndoGivesEverythingBack` already loops twice, once with birth times and once with only size and modification time stamps (`ArmIgnoreBirthTimes`). Neither pass stops an undo partway, so recovery from an interrupted undo goes untested, including the case where the files are already back but the store has not yet recorded it.

I give `RunTidyCase` a `cutOff` flag and set it on the pass without birth times. That pass is the harder one, because the rerun cannot use birth times to recognise files it has already moved back. I reuse the lambda-driven `testsupport::KilledAt` helper to stop the first undo at its first "append" and wrap it in ASSERT_TRUE, so a failure to hit that point stops the test instead of hiding the scenario. I still need to confirm that "append" at index 0 really comes after every rename, so that the files have all been given back when the cut happens. I chose this over a separate test so that every case in `kTidyCases` gets the cut-off check for free. The birth-time pass keeps one uninterrupted undo.

After the cut I run undo again and expect `AllRenamed`. I also add a check that `leftAlone` is empty. If the rerun wrongly treats the restored files as foreign and skips them, it could still report success, and `Entries` might match by accident. Checking `leftAlone` catches that. The final `Entries` comparison stays the same for both passes.